The modem handshake request words are four fixed constants, one per line and level. This hides how a word is built: the high byte picks the line and the low byte holds its level in the same bit. It also makes the RTS-high value 0x0202 easy to get wrong. The words should be spelled out from that layout, while the driver keeps sending exactly the same values.

Today the header lists HandshakeDtrLow 0x0100, HandshakeDtrHigh 0x0101, HandshakeRtsLow 0x0200 and HandshakeRtsHigh 0x0202 as an enum of finished words. The comment explains the bit layout, but the values themselves don't show it. Anyone reading 0x0202 next to 0x0101 has to trust the comment. I'll replace the enum with two pairs of constants, a "change" selector in the high byte and a level bit in the low byte, for each of DTR and RTS. The four setters in the port code then build each word as selector alone or selector ORed with level.

I'm not offering a general "set both lines" helper. The comment still says each word the driver sends changes exactly one line, and combining DTR and RTS in one word isn't something I want to invite. The resulting words are the same: 0x0100, 0x0101, 0x0200, 0x0202. A test should pin down those four values as the ones passed to SendHandshake by BridgeClearDtr, BridgeSetDtr, BridgeClearRts and BridgeSetRts. Any other use of the old enum names needs a search and an update.